Changing a label or resolution-box colour on the multiviewer colours tab updates the settings and sends the command, but nothing records that the multiviewer settings changed. The settings origin is also not marked as sent when the frame leaves. The other tabs are moving their edits into shared change routines that do this bookkeeping. The colour edit should behave the same way, so the record stays consistent whichever tab made the change. Which boxes are recomputed, and when, relative to the send, should not change.

Today on_colour_chosen does all the work inside the tab. It takes the window colour array from MultiviewerSettings through a member pointer. It fills every entry when the section's channel is kAllChannels (0), or sets entry channel-1 when the channel is at most mv::kWindowCount. It recomputes the label boxes through the page container before sending when the code is kLabelBackColour. It sends through multiviewer_exchanges, and recomputes the resolution boxes only if the frame left and the code is kResolutionBackColour. It then asks for a preview repaint. It never calls record_changes(), and it never marks settings_origin as sent. That is the gap.

The other setters already sit in multiviewer_settings_changes and take link, state and changes. So I am giving that module a set_window_colour with the same signature style, and the tab becomes a thin call. The member-pointer type moves there as WindowColours, and the tab's ColourArray becomes an alias of it, so the kSections table stays as it is. The recomputation calls go to the mv:: free functions on the state and no longer through MultiviewerPage's recompute wrappers. Those wrappers can then go, but every remaining caller of recompute_preview and the others needs checking. The settings tab's on_set_default has the same problem, so restore_defaults gets the same treatment. The explicit request_preview_repaint here goes away. I need to confirm that the record-change notification leads to a repaint, or label text colours will stop showing.

Edge cases to keep: a channel above kWindowCount still sends but changes no array entry. A negative colour still returns early. The label boxes recompute even when the send fails, and the resolution boxes only after a frame that left. Tests should pin down both timing rules, the all-channels fill, the RecordPart::MultiviewerSettings notification, and mark_sent happening only on a successful send.